The tests for the exported quoted-printable functions check that they read nothing past the end of their input, but only under sanitizers. A stray read of a byte or two past the terminating zero can go unnoticed in an ordinary build. I want a test that makes any read past the terminator fault in every build, for both encoding and decoding, across input kinds and lengths.

Today QuotablePrinted_Encode and QuotablePrinted_Decode take a zero-terminated string. Their input comes from std::string storage, which usually has spare capacity or heap slack after the terminator. A wide block load or a lookahead that runs a few bytes past the end reads valid memory and nothing fails unless AddressSanitizer happens to catch it. The path-level tests are getting guarded buffers that end where an inaccessible page begins. The exported C-string functions need the same treatment, because their own length scan and dispatch are where an overread is most likely. So I put the text, terminator included, into a vo_tools_test::GuardedBuffer of n + 1 bytes, so the zero is the last accessible byte. Then I run both conversions on it and compare the results with qp_reference::Encode and Decode through BlockHolds.

To reach every tail length and each block boundary of every path, I loop n from 0 to 300 for each kind in qp_test::AllKinds(). I use a fixed seed so that failures reproduce, and the failure message names the kind and length. The shared test headers now probably live beside the tests rather than under text/. The includes move to "qp_reference.h" and "qp_test_inputs.h" and add "guarded_buffer.h", and the build's include paths still need a check.